The result memo's right-click menu offers only a short-circuit withstand check after a completed calculation. Users also want to check the upstream source from the same place. The menu should offer one check that covers both the source upstream and the short-circuit withstand, enabled once a calculation has finished.

Right now the result menu's entries struct ends with a `withstandEnabled` flag and a `withstand` callback. The popup builds a "ShortCircuitWithstand" item titled 短路热稳定校验… from them. The form enables that item when `m_lastCable` has a value and routes it to `WithstandClick`. The wanted check has a wider scope, the upstream source as well as the withstand. Keeping the withstand names would misdescribe the entry. I could add a second entry beside the first, but both checks need the same thing, a completed calculation, so one combined entry is simpler.

I will rename the pair to `sourceCheckEnabled` and `sourceCheck`, and update the comments and the file header to match. The popup item becomes "SourceCheck" with the label 上级电源与短路校验…. The form still enables it from `m_lastCable.has_value()` but now calls `SourceCheckClick`, which needs to exist. A test should check that the entry is found by its new object name, is disabled before any calculation, and runs its callback once enabled.